Today the only events the tool reports are the fixed blackout and freezing spans, and every run computes and writes every indicator. Users want to set their own event rules: a threshold on an indicator, held for a duration, with a severity. The rules should come from the command line or from a TOML file. Users also want a CSV of the events, a way to make chosen events fail the run with a distinct exit status for CI, and a way to compute only some indicators. The help text should list the default rules and the exit statuses.

The command-line parser in this file handles the output options --json, --csv, --report, --summary, --quiet and --progress. It runs every path-like string through unmark, which undoes the mark it puts on negative-number arguments so the CLI parser does not take them for options. It then checks that each given output path is not empty. Nothing here asks about events beyond what --summary prints, and nothing limits which indicators are computed.

I need several new options. --events PATH writes the events as CSV, with - meaning stdout. --rule can be repeated and takes an expression like "INDICATOR OP VALUE [for DURATION] [: SEVERITY]". --rules FILE reads rules from TOML. --fail-on takes indicator keys, any, warning or info. --only and --skip each take a list of keys. I will not parse rules, TOML or key lists inside this file. A separate rules module, included here, will offer selectedColumns, runRules and defaultRulesHelp. Those functions throw std::invalid_argument on bad input, and I turn that into an Invalid ParseResult carrying the exception's message. This keeps the parser thin, and the help footer can be built from the same table of default rules that runRules uses, so the two cannot drift apart. I call allow_extra_args(false) on --rule so each use takes exactly one argument. Without it, a rule expression would swallow the positional arguments that follow. Rule text can start with a minus sign, so the rules vector goes through unmark like the other strings, and eventsPath joins the list of paths that get unmarked.

Order matters here. selectedColumns has to run before runRules, because the rules are checked against the chosen indicators. A rule on an indicator that is not computed should probably fail, and the rules module has to decide that. The help text says that freezing also pulls in blackout and temporal activity, and the selection should account for those dependencies. --events gets the same empty-path check as the other outputs, and eventsGiven is recorded from app.count.

The log and the console rows have a fixed layout with every indicator in it. So under --only or --skip I reject an explicit --log, with the message that the log holds every indicator and is off with a selection. This check comes before the existing --no-log conflict check. The outputs code already turns the default log and the console rows off when a selection is active. The footer documents the exit statuses: 0 complete, 3 when a fatal event opened, 130/143 for SIGINT/SIGTERM, 141 when stdout was closed, 255 when an error stopped the run early. The main entry point probably still needs a look to make sure it returns 3 when Outputs::fatalEvent() is true.

Other files have to change too. Options gains eventsPath, eventsGiven, rules and indicators. The plan of outputs needs a row for --events so that two outputs cannot claim the same file or stdout. Writing events to stdout has to turn off the console rows. The CSV writer and ResultTable need to respect the column set. The --summary help text now also mentions the events.

Tests should cover parsing: a --rule with a negative value survives the unmarking, an empty --events path is rejected, --log combined with --only is rejected with its message, a malformed rule or unknown key comes back as Invalid with the module's message, and --rule does not eat the positional input. End to end, a fatal rule should give exit status 3, and only after every output has been written.